Ripple and the 32-bit displacement paths run pixel by pixel in scalar code. Swirl already computes its source positions with AVX-512 when the CPU has it, but the loops that then move, mix or alpha-blend pixels stay scalar for every effect, and ripple's position mapping has no wide path at all. Ripple also sizes its per-distance factor table by scanning the whole distances table for its largest value, which costs a full pass and can demand a huge allocation. I want these paths vectorized where possible, the table kept bounded, and results that match the scalar path exactly.

Right now `Displace` takes a row mapper and then runs three plain loops: one blends through `sourceAlpha`, one mixes `source` with `source2` through `Mix`, and the default one copies the mapped pixel into `out` before fixing masks and alpha. Swirl's mapper calls `SwirlRowAvx512` when `wide` is set. Ripple's mapper walks the shared `r.distances` with a running pointer and looks each value up in `factors`. `factors` is sized from `std::max_element` over all width × height distances.

That sizing is where two problems sit. It reads the whole table before any work starts. It also trusts whatever the caller wrote, so one large value leads to a large allocation. The distances that `InitRippleTables` produces can be no larger than the distance to the farthest corner. So I compute that distance from the four corners with `IntSqrt64`, in 64-bit so an off-picture centre cannot overflow, and cap it at 2^20. Any distance beyond the table, which a caller's own table or a centre far off the picture can hold, gets `RippleFactor` computed directly. Negative distances still clamp to 0. I also read each row's distances from its own offset, `At(0, y, r.width)`, instead of the running pointer. The wide row mapper then consumes a whole row, and the scalar tail picks up at whatever index it returns, as Swirl's mapper already does.

For the moving loops I thread `wide` into `Displace` and add row kernels for 32-bit pixels only (`wide32`). Each kernel returns how far it got, and the existing scalar loop finishes the rest. The kernels gather with 32-bit offsets, so each path checks `FitsOffsets`. A negative pitch, or pitch × height + width reaching 2^31, keeps that path scalar. Checking per call is cheap and lets any picture still work. The alpha path passes `m` clamped to 0–255 and may have no `destinationAlpha`. The mix path goes wide only for k from 0 to 256. Outside that range I leave the scalar `Mix` in charge rather than guess at its overflow behaviour. The kernel also has to match `Mix`, which drops alpha for BGRA and RGBA (low byte kept clear in the mask 0xFFFFFF00) and for ABGR (0x00FFFFFF), so I pass a keep mask per format. The mask and alpha fix-up after the move stays scalar.

Another way would be to vectorize the mapper alone and leave the moves scalar. But the moving loop is scattered loads and stores, which is exactly what gathers help with, and the comment on `Displace` already describes separating mapping from moving for this reason.

Other pieces need to change with this. The new header needs the three move kernels, `RippleRowAvx512` and the `qbRippleRowGeometry` it reads (factors, farthest, centre, size). The entry point that selects ISA for ripple, mirroring `SwirlPixels32With`, needs a declaration wherever the swirl one lives. The 16-bit ripple passes `HasAvx512()` too, which only vectorizes its mapping. The corner formula has to agree with how `InitRippleTables` rounds distances. That still needs a look, or the table could come out one entry short, though the per-pixel fallback would still cover it.

Tests should compare the scalar ISA with the AVX-512 one pixel for pixel. They should cover ripple and swirl, each of the alpha, mix and plain paths, and the formats that drop alpha. Widths that are not multiples of the vector length should be included, along with a centre far off the picture, a caller table holding distances beyond the corner, negative distances, k at 0, 256 and out of range, and a pitch large enough to force the scalar fallback.